Several server behaviours are wrong or missing. When the adapter's transmit ring is nearly full, a filter merge can go out only in part, for example the channel switch and "block all" but not the pass entries. Nothing sends it again, so the adapter can be left filtering wrongly. After an adapter refusal, held client requests wait for the next timed round rather than going out when the pause ends. A client's whole J1939 transport message is copied to other clients by the wrong identifier and length rule. Requests from the bus for the address-claimed PGN get no answer.

Today `SendCommands` sends each merged command through `Send` one at a time and ignores a refusal. Its comment says the next merge sends the whole set again, but a next merge may never come. If the transmit ring has room for only the first few commands, the adapter gets a channel switch and a "block all" without the pass entry. It then blocks traffic the clients asked for until some unrelated filter edit happens. I want a merge to reach the adapter whole or not at all. So I build every command as a type byte plus data, hand the parts to `linkMgr_->SendTogether` as one piece, and have `SendCommands` return whether that piece was taken. Retrying single commands would not fix this, because the adapter would still act on a partial set in the meantime.

A refused merge has to be tracked. I keep a small `owedMerges_` bitmask: through `MergeBit`, two bits for J1939 and two for CAN, one per channel, plus `kMergeJ1708`. `NoteMergeResult` sets or clears a bit after each sync. At the start of each pass, `SendOwedMerges` takes `filterMutex_` and runs the owed syncs again. It re-merges the current tables rather than replaying stale commands, so a retry always carries the latest state. Nothing pulses the server when the ring gains room again, so at the end of a pass I ask the wait thread to `RetrySoon` while merges are owed and the link is connected. When the link goes down I clear the mask, because the next link-up merges everything anyway.

The pause has the same wake-up gap. `ClearPauseIfOver` runs only at the end of a pass and returns nothing. When the pause expires, held requests sit until something else wakes the server or the round timeout fires. I make it return the time left, `kPauseMs + 1 - since`, because the check is `since <= kPauseMs` and the pause is over only once more than that has passed. If the compare-exchange fails, a new refusal has just started a pause, so it returns `kPauseMs + 1`. The end of the pass feeds that value to `RetryWithin`. I also call it at the start of the pass, so the pass that arrives at the deadline drains the rings straight away instead of finding the pause still set.

To test this with a long round, I make the wait thread's timeout an option, `RoundTimeoutMs`. That exposes a shutdown problem: the destructor calls `Terminate` and then `WaitFor`, and the thread could sit in a long wait. So I pulse `ServerEvent` between the two calls.

`SendAndCopy` treats every non-CAN frame as a plain J1939 frame, checks it against `kIdFrameMinLength`, and filters by `J1939FilterId`. A `MsgJ1939Transport` message has a different layout: channel, source, destination, PS, PF, priority/page. For it I check `kJ1939TransportMinLength` and deliver through `DeliverJ1939Transport`, which filters by the identifier its frames carry on the bus. Separately, incoming `MsgJ1939Frame` and `MsgJ1939Control` go through `AnswerClaimRequestFromBus`. It answers a global address-claimed request with all claims held on that channel, and a directed request with just that address's claim through the new `onlyAddress` parameter of `ResendAddressClaims`.

The tests should pin down these cases. A CAN merge refused by a nearly full ring arrives on a later pass as exactly channel switch, block all, then the entry. With a 60-second round, a held request goes out at least about 45 ms after the refused frame, with no other wake-up. The transport delivery and the bus claim answers probably need their own cases.